Today `--undo` and `--history` are accepted alongside rules, paths, `--sort`, `-0` or each other, and nothing rejects these mixes. They should stand alone, with only `--json` and `-x` allowed. Any other combination should be a clear usage error, so a mistyped command cannot quietly rename files.

The parser tracks whether `--sort` was given only in a private `m_sortGiven` on the `Parser` class. It uses that field only to catch a duplicate, so nothing after parsing can tell an explicit `--sort natural` from the default. RunCli goes straight from parsing into BuildRuleSet, and no step checks the journal commands against the rest of the command line. I'm moving the flag into `CliOptions` as `sortGiven`. I'm adding `AnyRuleGiven`, which covers the eleven rule fields, and `CheckJournalCommand`, which fills `error` the way ParseCliArguments does.

The checks run in a fixed order. Undo together with history comes first. Then rules, an explicit sort, or `-0`. Then paths: any entry in `paths` is refused, for undo as for history. Last, `-x` is rejected for history only, because undo implies it. RunCli should call the check before building rules. This build keeps no journal, so a valid undo or history still ends with a plain error. Tests should pin each message, for example "--undo takes no rules" and "exclude each other".